Test helpers and tests create their scratch directories under a hard-coded /tmp and ignore TMPDIR. On machines or sandboxes where /tmp is unavailable or not writable, or where TMPDIR points elsewhere, they fail. Scratch directories should follow the configured temporary directory everywhere.

RunTestChild builds a fixed template "/tmp/varnel-child.XXXXXX", calls mkdtemp on it, and returns an empty TestChild if that fails. The stdout and stderr capture files, out and err, then go inside that directory. Because the path is fixed, TMPDIR is never consulted. The same pattern is repeated across the byte buffer, string stream, model I/O, conversion, v1 model and section tests. Patching each copy to read TMPDIR would duplicate the fallback logic many times over, so I'm putting it in one shared test helper, TestMakeScratchDir(prefix). It returns the created path, or an empty string on failure.

Here, an empty result keeps the existing early return. The returned std::string has to stay alive while dir points into it. Holding it in a local for the whole function does that. Every other caller also needs converting: rmdir calls take dir.c_str() now that dir is a string. The ScratchDir destructor can no longer check for a "/tmp/md_io_test." prefix, so it removes the path whenever it is non-empty. A test should run a child with TMPDIR set and confirm its output is still captured.